Damaged pack data can currently end the program instead of being reported as damaged. If a length or count field inside a pack claims far more than the pack actually holds, such as a key of about 4 GB, a list of 2^31 rows or a huge picture, loading tries to reserve that much memory and dies. Setting a row at a very large index has the same problem, because it pads the list up to that index. Loading should treat any such field as damage. Setting a row past the most a window list can hold should do nothing, just as a negative index does.

Today `setRow` pads the list with empty strings until it reaches the requested index, and it ignores only negative indexes. So `std::numeric_limits<int>::max()` asks for billions of strings. On the unpack side, the reader takes each length or count prefix at face value and probably sizes a buffer or list from it before checking that the bytes exist. A 108-byte pack whose key length claims 0xf0000000 then becomes a multi-gigabyte allocation, and the process aborts instead of returning "damaged". Checking the stream status after a read is too late for this, because the allocation has already happened.

The fix has two guards. Every length-prefixed field (key, text, picture) gets its claimed size compared with the bytes still left in the pack before anything is allocated. Row indexes and row counts get a hard upper bound, the row limit on `RowList` (`Max_Rows`). That bound is needed on its own. A row count just one over the limit can still fit in the pack when each row is a tiny null entry, so the remaining-bytes check alone would accept it. Text also has to have an even byte count, since it is probably stored as two-byte units. An odd count cannot be valid and should be rejected as well, not rounded.

The tests need to pin the exact boundary for `setRow`. Index `Max_Rows - 1` must still work, padding up to the last row and placing the value there. Index `Max_Rows` and the largest int must leave the list unchanged. For unpacking, each new garbage case goes through the existing rejection test: the oversized key in a 108-byte pack, a 2^31 row count, a picture length near 4 GB, an odd-length text, and a fully present list with one row more than the limit. The row-count cap in the unpacking code has to match the one `setRow` uses, so the two cannot drift apart.